While a file is being opened into a new document window, the app keeps handling events so the progress dialog can update. A request to close the program can arrive during that time and quit halfway through the load. Closing should be refused until the file is fully in the window.

Today FileCommands::loadIntoNewDocument reads the file while the event loop keeps running, because the progress dialog needs to repaint. A queued QCloseEvent then reaches TMainForm::closeEvent. That handler only checks its own conditions, such as confirm_on_exit, so it can accept the close and tear the form down while the load is still going. The simplest guard is a flag on FileCommands that is true for the whole load. I expose it through a public const loading() accessor. I set and clear the flag with a small RAII object inside loadIntoNewDocument. That way the flag is also cleared on every early return and on the fail path, and I don't have to reset it by hand at each exit.

closeEvent looks up FileCommands::of(*this). If a load is running, it ignores the event before any confirmation dialog appears. This refuses the close outright rather than deferring it.

The test sets progressThreshold to 0 and seeds a file of several megabytes, so the progress path runs. It posts a QCloseEvent before calling OpenFile. Then it checks three things: the open succeeds, settings().Closing stays false, and the editor holds the full text. The test file needs the QCloseEvent include.